The version check's progress is tracked by an atomic integer that uses raw numbers: 0, -1, 1 and 2. The only key to them is a one-line comment in the header, and that comment also calls state 2 "done" when the code uses it to mean "no update". Anyone reading the check-once logic or the popup gate has to decode these numbers by hand. I want each state to have a readable name, with the behaviour left exactly as it is. I also want this file to follow the broader clean-up that replaces per-parameter Instance fields with a single way to look up parameter handles.

Right now gVerCheckState starts at 0. runVersionStep does a compare_exchange from 0 to -1, so only one caller in the process runs checkLatestVersion. That function stores 2 when the fetch fails or the fetched version is not newer. Otherwise it fills gLatestVersion and gDownloadUrl under gVerMutex and stores 1. A catch-all stores 2 so that -1 can never stick. Every later caller returns early unless it loads 1. The logic is sound. The trouble is that the meaning lives only in the header comment, and that comment calls 2 "done" while the code treats 2 as "no update".

I plan to add a plain, unscoped enum in the header: NotChecked = 0, Checking = -1, UpdateKnown = 1, NoUpdate = 2. I then use those names for the initialiser, for the exchange's expected and desired values, for the stores and for the load comparison. I will keep the atomic as std::atomic<int> and note next to it that it holds a VersionCheck. An enum class would need a cast at every store and compare, and std::atomic of the enum type would ripple into any other user of the global. An unscoped enum with fixed int values converts implicitly, so the stored numbers stay the same and nothing else that reads the global needs to change. I will also update the comments that mention the 0 -> -1 exchange and "-1 must not stick".

The header also moves from plugin/plugin.h to core/core.h, and Instance now keeps its parameter handles in an array that is indexed by ParamId. That means showUpdateButton can no longer use instance->updateAvailable and needs instance->handle(ParamId::UpdateAvailable) instead. I call it twice, once for the null guard and once for paramGetPropertySet. That is harmless because it is a plain lookup, and the null guard still skips a missing handle. I should check that nothing else in this file touches the old fields.

A test should pin down the behaviour. The first runVersionStep performs the check exactly once, and concurrent callers do not repeat it. A failed fetch or a thrown exception leaves the state at NoUpdate, so it never stays at Checking. Only UpdateKnown reveals the update button and shows the popup once. A missing UpdateAvailable handle is skipped without a crash.